The voucher-writer tests now hand `IV` a structured voucher line instead of the old 42-slot positional argument list. Several test files each need an ordinary line on one account with every text field set to a blank. We want one shared way to build that baseline so each test only states what it varies.

The test support header already gives small helpers such as `padded` and `with`. Until now the balance test built its lines as an `IvArgs` of 42 blank strings and then filled numbered slots: voucher, rate, account, the amounts, and the dates as empty `rt::Date`. With `dalvo::VoucherLine` those positional slots become named fields. So the blank-everything baseline has to be written out field by field. Doing that inside every test would repeat roughly twenty assignments, so I am putting it in a shared inline `accountLine(double debit)` in the header.

It sets voucher 1, rate 1 and account "6011". It sets every text field (origin through rIndRet, plus paymentMeans and secondNumber) to a single blank, as the old `IvArgs(42, " ")` did, and it takes the debit from the caller. Credit, the amounts, the dates and the ref amounts stay at whatever `VoucherLine` defaults them to, which I still need to check. Callers such as the balance test's `line` override the rate, the account, the credit and the rest. The tests should still show the same balance and settlement behaviour they showed with the positional arguments.